The CLI and host sources no longer match the project's formatting rules. Many signatures and expressions are still wrapped for a narrower line width even though they now fit on one line. Short `case` labels are packed onto single lines with their statements, which the current style does not allow. As a result, running the formatter over these files produces noisy changes, and every edit to them mixes real changes with layout churn. I want these files brought into line with the current style, with no change in behaviour, so the formatter leaves them untouched and later reviews stay readable.

In this file the code follows an older layout. `Ranged`, `Listed`, `FindControl` and `ResolveControl` each have their parameter lists split across two lines, although all but `Listed` fit within a wider column limit. `Ranged` also builds its `expected` message with a break after the `=`. In `FileValueOf`, the switch over `def.param_type` puts each `case PF_Param_POPUP`, `PF_Param_LAYER` and `PF_Param_PATH` label on one line together with its assignment and `break`, and does the same for `default`. Sibling files show the same patterns: `DeclaredValue`, `StoreValue` and `CountsFor` have one-line cases, and several one-statement member functions, such as `EffectInstance::Target`, `SetControl` and `ParamChanged`, are spread over three lines. The cause is probably that the formatter settings moved to a wider limit, apparently around 120 columns, and stopped allowing short case labels on a single line, while the sources were never reformatted.

I will run the formatter over the affected files rather than fix the lines by hand. A hand edit would drift from what the tool produces, and the next run would undo it. Wherever the tool wraps, I accept its choice even when it looks odd. That includes the break inside the `Ranged` message after `" to " +`, and the `DeclaredValue` call in `AddParam` that now splits after its first argument. Fighting those breaks would mean adding suppression comments, and this cleanup is not worth that noise.

The only risk is an accidental change in meaning, so I need to check that the work touches whitespace only. In `FileValueOf`, each case must keep its `break`, so that a popup still uses `PopupItems`, a layer still uses `LayerNames(place.comp)` and a path still uses `MaskNames(place.layer)`. The same check applies to the `StoreValue` switch, where losing a `break` would fall through into the next assignment. It also applies to the `DeclaredValue` and `CountsFor` returns. String literals must stay exactly as they are, including the "holds one value for the whole layer and cannot have keyframes" message and the PARAMS_SETUP fault text. Only where these strings are split across lines may change.

No new test is needed, because behaviour does not change. The existing suite should still pass, and any test that checks the text of `Refuse` or `RunError` messages should be unaffected. What this change needs to establish is that the formatter is idempotent on these files: a second run, or a format check in CI if the project has one, must report nothing. Other files with the old wrapping may still need a look so the whole tree ends up consistent.